A file can still make the location table very large without ever breaking the per-gap rule. Each new location may skip up to the maximum number of index slots, and a block can hold many definitions, so the empty slots add up. The total number of skipped slots per block should be capped, not just each single gap.

Today, readLocationWithDepth rejects a new location only when its gap, meaning index minus table.size(), exceeds maxLocationIndexGap or exceeds reader.remaining(). Both checks apply to one gap at a time. A sequence of definitions that each skip nearly maxLocationIndexGap slots passes every check, so the number of empty entries grows with the number of definitions. The comment says that is exactly the size blow-up the rule is meant to prevent. The byte-budget check bounds each skip only by bytes still to come, not by bytes already consumed. Slots are never refunded, so that check does not limit the running total either.

I will have the table count the empty slots it creates when set() grows past its end, reset that count in clear(), and expose it. The reader then checks the gap against maxLocationIndexGap minus the running count. The subtraction cannot underflow, because every recorded gap already passed this check. Keeping the count in the table means it resets with the table at block boundaries, and the reader needs no extra state.

A test should cover two cases. Several gapped definitions whose gaps sum past the limit must be rejected, while the same total split at the limit must still load. A clear() must restore the full allowance.